Two test helpers each build an RGBA sprite test image: one in the encoder tests, one in another test harness. Each carries its own copy of the same alpha-shape formula, a wobbly disc and a slanted bar with a soft edge on transparent black. The copies can drift apart, so tests that compare the encoders on "the same sprite" may quietly stop comparing like with like. Both helpers should take their sprite alpha from one shared definition, with no change to how the sprite looks.

Today sprite_image starts from natural_image with four components. It then computes a per-pixel alpha inline from a disc with a sine wobble seeded by seed, plus a slanted bar. It takes the larger of the two, scales it by 0.6 with a 0.5 offset, clamps it to 0..1, and rounds it to a byte. Where alpha is zero it also zeroes the colour. make_sprite in the other harness does the same arithmetic under different variable names. That duplication is the problem: any tweak to the shape has to be made twice, and nothing checks that the two agree.

I am moving the alpha computation into a shared header, test_sprite.h. It exposes jxtest_sprite_alpha(x, y, w, h, seed), which returns the byte, and both files include it. I considered letting one harness include the other's helper. That would pull in unrelated dependencies such as image.h on one side and squish on the other, so I am keeping only the shape shared. Colours stay each harness's own, and so does the transparent-black zeroing, because the image types differ.

The shared function has to keep the exact formula. That means the pixel-centre offset of 0.5, disc scaled by w, bar scaled by h, and lround of alpha times 255, so existing test thresholds still hold. The seed still has to reach the wobble. The old comment spoke of painting programs. The new one points at the shared alpha. A check worth adding is that both helpers give identical alpha planes for the same size and seed. It should also confirm that fully transparent pixels have zero colour.